The "send result image to editor" menu entries currently show the fixed captions from the action table, not the editor names configured in the options. Users who set up their own external editors cannot tell which entry opens which editor. The entries should carry the configured editor names.

The ActionsFollowTheTable test checks that each action's text matches the table's text. There are two exceptions: sendResultImageToVantixAct, which gets an HTML-wrapped caption, and frameColorAct, which reflects the default layout. The per-editor actions in sendResultImageToActs[...] get their caption from the table, so it is the same placeholder whatever the user configured. I want these actions to be labelled from the options instead. Probably the window-services layer will rename them when options load, and that behaviour gets its own tests there.

This test then needs a third branch. Any member whose name starts with "sendResultImageToActs[" is compared against Options::DefaultEditorName for its index. I take the index by cutting off the 22-character prefix and the closing bracket, which avoids a separate mapping table. The options record header has to be included for that function. The check pins down that freshly built actions, with default options, show the default editor names by index. It also pins down that every other action still follows the table.